The chord card needs the shared kit button header so it can draw on the kit's button pieces. Pulling that header into the chord card source currently breaks the build, or at least makes it fragile, because of a file-local string helper with a very generic name. The result should be that the chord card includes the kit button header cleanly. The timeline UI files that carry the same helper should stay consistent with each other. Nothing visible should change: every title, tooltip and painted label must render exactly as it does today, including non-ASCII characters.

Several timeline sources each define a small helper called `text` inside an unnamed namespace within `zandiro`. It turns a `std::string_view`, and in the chord card and drag image also a `const std::string&`, into a `juce::String` via `fromUTF8`. Most titles, tooltips and painted labels go through it. The chord card uses it for the trigger's title and tooltip, the length-locked tooltip, the name fitting in `refitName`, and the number, numeral, approximate marker, length and function text in `paint`.

I now want the chord card to include `ui/kit/kit_button.h`. Once that header is in the translation unit, a bare `text(...)` call inside `zandiro` is probably no longer unambiguous. It is likely that something in the kit header, or something it includes, declares a `text` that ordinary lookup or argument-dependent lookup can find next to the unnamed-namespace overloads. I still need to check what exactly the header exposes. Either way, a one-word free function name in a namespace shared with a growing UI kit is asking for collisions.

I can't fix this by qualifying the calls. The helper lives in an anonymous namespace, and `zandiro::text` would hit the same ambiguity, because unnamed-namespace members are found through the enclosing namespace. Moving one helper into a shared header and removing the duplicates would also work, but that is a bigger change than this needs. The simplest fix is to give the helper a name that says what it does and is unlikely to clash: `uiText`. The card also has a `text` member on its model (`current.text.name`, `model.text.numeral`), so the new name makes call sites easier to read as well.

I'll rename it in every file that carries the helper, not just the chord card: the drag image, the card parts (header, menu trigger, lock toggle, audition strip, resize grips), the add and scroll buttons, and the loop marker. None of these necessarily include the kit header today. But if the helper keeps the same name everywhere, the next file to include the kit header won't hit the same problem, and searching for it stays easy. Both overloads get renamed where both exist, so that calls with `std::string` arguments, such as `current.text.name` and `lengthLabel(...)`, still pick the `const std::string&` version. Calls with `timeline_texts` constants still pick the `string_view` version. Conditional expressions that mix two constants, such as `several ? kSelectionOptions : kChordOptions`, keep a single type, so they resolve exactly as before. In the scroll button constructor the continuation lines of the ternary will sit slightly out of alignment after the longer name. That is cosmetic and a formatter pass can tidy it.

Behaviour must not change. The helper bodies stay identical, so the string_view version still passes an explicit length to `fromUTF8`, and the std::string version still reads from `c_str()`. Strings that are not null-terminated views, and multibyte characters like the dash or the approximate marker, keep decoding the same way. Calls like `toUpperCase()` on the result stay as they are.

To check the change, the main point is that the chord card compiles with the kit header included and every renamed file still builds. Beyond that, a small check should confirm that a card's title, trigger tooltip (for single and multiple selection), length-locked tooltip and drawn labels produce the same `juce::String` values as before, including a rest card showing the dash and an approximate chord showing its marker.